The GUI options tab and the command-line tool each check settings by their own rules, and the GUI is loose. When the unique ID is edited, the GUI quietly cuts the text to the maximum length and sends any characters it holds. The Modbus mode choices are a hand-typed list that can drift from what the device reads. The GUI should refuse a unique ID that the device would not accept, showing it as invalid. Both front ends should apply the same rules, so a value rejected in one is rejected in the other.

Today edtUniqueIDKeyPress takes the edit's Latin-1 text, cuts it with left(TMuxConfig::UIDLen), stores it in Config().UID and sends cgUI. Nothing checks which characters it holds, and a text that is too long is shortened without a word. edtMbSlaveAddrKeyPress checks the range by hand with 0 and 247. The Modbus mode combo gets its three labels from a list typed into BuildGeneral. The CLI is being moved to a shared protocol/SettingRules module for SettingProblem, setting items and bit names, so the GUI should use that module too and stop keeping its own rules.

For the unique ID I use ValidUniqueID on the whole text and do not cut it first. If it fails, the edit turns ecInvalid and an EHNXError is raised saying the ID holds only letters and digits, at most 12. In that case neither Config().UID nor the send is touched. Cutting the text quietly would hide the user's mistake, so I refuse it instead. The slave address uses ValidSlaveAddress, and the message text stays "1-247". The combo fills from SettingItems(*FindConfigField("ModbusMode"), false), so its labels and order follow the field's definition. The false argument is probably a short or plain form of the labels; I need to confirm that. FindConfigField is dereferenced without a check, which is acceptable only because the key is fixed.

Tests should check that a 12-character alphanumeric ID is accepted, and that one with punctuation or with 13 characters leaves UID unchanged and raises the error. Slave addresses 0 and 248 must be refused, and 1 and 247 accepted. The combo must show the same entries, in the same order, that the CLI accepts for ModbusMode, so that the indices match the stored values.